When the operator exits or closes the main window while a refresh is still winding down, the trade-import timer can keep ticking and start a new import at that moment. Once the program's end has been asked, a timer tick should start nothing and should not touch the countdown display.

Right now Timer1_Timer decrements countdown_, writes it to Label11 and repaints. When the count reaches zero it starts an import unless ConnectionBusy reports other work in progress, in which case it holds the count at 1. That check covers a refresh's import and a price import's open transaction. It does not cover the program ending. Exit, and closing the main window, which now goes the same way, ask the program to end, but a refresh in progress only stops at its next yield. Between two batches it lets the event loop run, so ticks still arrive and can begin an import while the program is shutting down.

The fix is to return at the very top of the handler when ctx_.exitRequested() is true. It has to come before the decrement, so nothing counts down, updates the label or starts. Folding this into ConnectionBusy would be wrong, because then the countdown would keep moving. I am also making the existing comment say "between two batches". A test should hold the NSE trade import at its first yield, ask for exit, and check that no new import begins.